When Marlowick is already running and someone starts it again from another login session (a different runtime folder), the second start is refused. It exits with status 1 and an error naming the running process and the settings file. What should happen instead is what happens within one session: the running Marlowick opens its panel, and the new start exits cleanly, saying it is already running. The list still has only one writer.

Today the running Marlowick listens on a socket inside the runtime folder, and a second start finds it by that path. A start from another session has a different runtime folder, so it cannot reach the first one. It sees the writer lock beside the settings file held elsewhere and refuses, naming the holder's pid and the settings file. The lock already marks the single writer across sessions, so the lock should also say where its holder listens. The holder would write a name into the lock file and listen in the abstract namespace under that name. A later start, from any session, reads the name and asks that program to open its panel. Keeping a runtime-folder socket beside this would still leave other sessions unable to reach it. With the lock as the only meeting point, a crashed run also leaves only the lock behind, which the next start takes over.

For this test, the other-session start should now exit 0, say "already running", and the panel should stay usable afterwards. The crash comment should speak of the writer lock, not the socket. The elsewhere test of a peer that answers garbage, answers slowly or hangs also needs rewriting to hold the lock and listen where the lock says.